When the graph log holds a frame that will not decode as a graph entry, the open fails with "WAL error: Corrupt entry" and logs nothing that says where the damage is. An operator cannot tell which file is bad or where it should be cut to recover. The open should keep failing without touching the file. It should also log one line naming the log file's path, the byte offset of the bad frame and that frame's lsn. Cutting the file at that offset should then let the server start with every frame before it.

Today the applier that decodes graph-log frames in batches gets each frame only as an lsn, the entry bytes and an optional pointer for touched ids. When a frame fails to decode, the batch ends after the frames before it, and finish (or a later add) returns CorruptEntry. The existing test pins exactly that: node 1 is applied, node 2's frame is garbage, node 3 never lands. Nothing at that point knows which file the frame came from or where in the file it starts. So any error line it could write would be useless for a manual cut.

I give the applier the data the message needs. Its constructor takes the log's path, and add takes the frame's byte offset next to its lsn. When a frame does not decode, the applier logs "log frame does not decode as a graph entry" with path, offset and lsn fields. Some call sites pass no path, so the path is probably an optional trailing argument. That lets them keep constructing with just the starting lsn and the state. I pass the offset per frame rather than have the applier work it out from header size and entry lengths. The WAL reader already knows each frame's offset, and an applier that re-derives it would break the moment framing changes. The offset is the frame's own start, not its end, because the operator cuts there and keeps every earlier frame. The job queue's open gives the same guarantee with its own message, so the two logs read alike.

The decoding happens in the background while the next batch is gathered, so the log line must come from wherever the decode failure is found. It must be emitted exactly once, whether the failure surfaces through a later add or through finish. The lsn and offset have to travel with each frame into the batch for that reason. Frames at or below the snapshot's lsn are skipped without decoding, so a bad frame there must produce no line. A dropped applier whose batch is still decoding should probably log nothing further, and the test for that should still hold.

Every caller of add changes to pass an offset. In these tests that means the batched-versus-one-by-one comparison, the mid-batch failure loop and the dropped-applier loop, which can pass 0 because they do not inspect the line. The repository open has to hand the applier the WAL path and each frame's offset. Those recovery paths need a look to confirm the offset passed is the frame's start.

In the unit test I construct the applier with "data/graph.wal" and feed frames at offsets 0, 300 and 328. I capture logs and assert exactly one line with that message, carrying path "data/graph.wal", offset 300 and lsn 2. The state must still hold only node 1. At the repository level, the offset should equal the header size plus the first entry's size. The file must be unchanged after the refused open, and truncating there must reopen with node 1 alone.